The step strip in the program editor can't be zoomed with the mouse wheel. The strip widget can already report a Ctrl+wheel request, but the window ignores it, so a user can't widen or narrow the columns to see more steps or more detail. Ctrl+wheel over the strip should zoom it. The step under the pointer should stay under the pointer, so the user doesn't lose their place.

Right now buildStepStrip only connects the strip widget's stepClicked signal, so its zoomRequested(notches, x) goes nowhere. The strip model, strip_, already has zoom(notches), which returns whether anything changed, plus stepAt and columnRect. So the window just needs a handler that calls zoom, redraws the widget through strip_.update with the session's show and CurrentProgram, and then applies it with CurrentStep. That is the same redraw the window does elsewhere. I'll give the handler its own private declaration, zoomStrip, next to applyStrip in the header.

If zooming just redraws, the scroll offset stays put while the columns grow or shrink, and the content slides out from under the mouse. So before zooming I'll record the step at x, that step's column rect, and the pointer's place in the viewport, which is x minus the scrollbar value. After zooming I'll map the pointer's fraction within the old column onto the new column and set the scrollbar so that point lands at the same viewport position. The old width is clamped with std::max(1, …) so a zero-width column can't divide by zero. When stepAt gives no real step (the code treats step > 0 as real), I'll skip the scroll fix. When zoom reports no change, I'll return early and leave everything untouched. A test should check that the same step stays under the pointer across a zoom in and a zoom out.